A look-up's time limit currently starts counting when the limit object is created, not when the look-up first touches the directory. Any work done before that first operation eats into the budget. That includes the retry back-off check, which may end the look-up without touching the directory at all. The deadline should instead run kADsTimeLimitSeconds from the look-up's first directory operation. A look-up that stops at the back-off should not read the clock at all. Nested limits should still share the outermost deadline.

Today the CADsTimeLimit constructor does two things when no deadline is set yet. It marks itself outermost and sets t_deadline to now plus kADsTimeLimitSeconds. RemainingTime then measures against that deadline whenever one exists, and the outermost destructor resets it. So the single optional does double duty: it says both "we are inside a look-up" and "here is when it ends". That ties the start of the budget to construction. A look-up that is refused by the back-off still reads the steady clock, and anything done before the first connect shortens the time the directory calls get.

I want to separate the two meanings. A new thread-local t_limited records that the thread is inside a limit. t_deadline stays empty until the first RemainingTime call made under a limit; that call sets it to now plus the limit and then computes what remains. Outside any limit, RemainingTime keeps returning a whole kADsTimeLimitSeconds without touching the clock. The constructor takes m_outermost from !t_limited and sets the flag. Only the outermost destructor clears both, so an inner limit still inherits whatever deadline the outer one fixed, even if the inner one triggered it. An alternative is to keep the optional and have the constructor store some sentinel, but a plain bool is clearer.

Edge cases: a limit that ends with no operation leaves no deadline behind, and the reset in the destructor is then harmless. The sub-millisecond check still returns false once the budget is spent. The header comment has to say "from the first of them" instead of "from its construction". A test should check three things. Time spent between construction and the first operation does not shrink the budget. A nested limit shares the deadline set by the first operation. After the outermost limit is destroyed, a later look-up gets a fresh deadline.